No test stops a shipped text table from carrying an entry with two or more printf-style placeholders. The code that fills these texts probably supplies at most one argument, so a second placeholder would show up garbled or worse. Every shipped text should hold at most one.

The text-key tests already walk every table in kShippedTables through LoadShippedTable. They check that each table ends with a line feed, has no empty texts, and that scale factors are positive numbers. Nothing looks at how many format placeholders a value contains. The callers that format these strings probably pass at most a single argument, but that still needs a look. Either way, a translator could slip in a second %s or %d and nothing would catch it until runtime.

I'll add one more test beside the others. It uses the same loop and counts matches of %s, %d or %i in each value. Before counting I strip every literal %% pair, so escaped percent signs are not counted as placeholders. The test expects the count to be at most one and reports the table name and key when it fails. The regex is static so it is built only once. Other conversions such as %u are left out on purpose, to keep the check to the forms the tables appear to use.